The delivered example library has no check that it is sound. Nothing tests that every supplied example, in every category, loads into the specs without a single value outside the program's limits. Nothing tests that each file holds exactly the examples that cannot be deleted, or that loading them raises no prompts. Two display details are also wrong: the full-curve line pads its RPM count ("( 3 RPMs)"), and the delete prompt does not show the name as wide as the list line shows it. Shipped data should be checked this way, and these texts should match what users see.

Today the example-library tests cover hand-built files and a few named cases. The engine display test expects "Full Curve ( 3 RPMs)", with a space before the count, so the count is padded as if it sat in a fixed-width field. The delete-confirmation case expects "E37" followed by 17 spaces, which does not match the width of the name column on the list line. Both expectations encode formatting that users never see that way. I want the count unpadded, "Full Curve (3 RPMs)". I want the prompt to quote the name exactly as the list line shows it, cut to the name column: "E37" plus 21 spaces. I'll put a short comment beside that case so the odd run of spaces reads as intended.

The bigger gap is the delivered data. Each category in exampleCategories() records how many examples are supplied, and the refusal-to-delete logic relies on that number. No test confirms that the shipped file actually holds that many. A file with an extra or missing entry would quietly let a supplied example be deleted, or stop the user deleting their own. Also, nothing loads every supplied example through loadExample and then asks whether the resulting SpecTable stays within the value limits. A bad number in a shipped example would only turn up when a user picked it.

So I'll add a test over the delivered data folder. For each category whose file exists, it reads the file with a scripted prompter. It expects the file not to be damaged and its example count to equal info.supplied. It builds the list lines from the session's list items and loads every example into a fresh spec table and curve. It then runs the value-limits check from spec/value_limits.h, printing the offending value's text when one fails. It also expects linkedExampleName to give a non-empty name for each line. At the end the prompter must have asked nothing. A loader that silently falls back to prompting would otherwise hide a data fault.

loadExample needs a group as well as a category. Rather than add a lookup for one test, I'll use a plain conditional chain: Engine, Transmission and Body map to themselves, FrontTires to NonDrivingTires, RearTires to DrivingTires, and the rest to LaunchDevice. That last default should be checked against the category list. If a new category appears it would land in LaunchDevice without complaint, so the chain has to grow with it. I skip categories whose file is missing instead of failing, but I assert that the engine file exists so the test cannot pass vacuously on an empty folder.

One more property matters for old vehicles. Vehicles were once linked to engine files by name, and those files sit in XENGINE. The first engine examples should carry exactly those names, so a vehicle linked that way can still find its engine. I'll compare the sorted file names against the sorted names of the first that-many engine examples.

Elsewhere, the engine screen's pick-example path now opens the examples window instead of a plain name list. Its test scripts that window, and the stored name takes the "Ex Curve: " form. That lives in the engine screen tests. Here I'll also brace the single-line if in the menu-category loop, since it carries a streamed message and reads badly on one line.